A solver sometimes has no figure for a grid column, such as a power stage whose swing analysis finds no cycle. Today it cannot mark that cell as deliberately empty. In checked mode an unfilled column is reported as a solver fault. Such a column should instead count as filled and show an empty cell, while still being caught if it is filled a second time.

A GridRow tracks each column in filled_. In checked mode, finish treats any column left unfilled as a solver fault. The only ways to fill a cell are set for numbers, text for strings and tube for a tube's operating point, and fill rejects a kind that does not match the column's text flag. So a numeric column like Ptot cannot honestly be left blank. Writing an empty string through text would fail the kind check, and skipping the column would fail the empty check. I want an explicit way to say "no figure here on purpose."

I'll extend fill with a defaulted blank flag rather than a separate code path. That way the column lookup and the "twice" check stay shared. When blank is set, I skip the number-versus-text check, store an empty string and mark the cell filled. Tests should pin down that the blank cell comes out as "" in finish. They should also check that blanking a column and then setting it still throws "fills grid column Ptot twice".